The batch drying and timer selection screens should keep showing live status while they are open, including while a timer or temperature keypad is up. Today a redraw during keypad entry can change the screen's data underneath the open keypad, so an accepted value could be stored at the wrong setting or with the wrong limits.

Both keypad helpers take their target by const reference. Callers pass a reference into their own view: `view_.buttons[i].target` in the batch window, and `b.box->target` inside `view_[i].blocks` in the timer select window. `refresh()` reassigns `view_`, and I want `paintEvent` to call `refresh()` so the screens track status. `dialog.exec()` runs a nested event loop, so a repaint during entry can replace `view_` while the helper still holds that reference. After the dialog is accepted, `target.offset` is read to store the value. By then it may name a different setting, or point at freed vector storage. Taking `TempTarget`/`TimerTarget` by value fixes this at the helpers for every caller. I also make the callers copy explicitly, and move the timer lookup into a small function that returns an optional copy.

I could block refresh while a keypad is open, but that defeats live updates. Redrawing on every paint needs an early exit. Otherwise setting captions inside `paintEvent` probably schedules more paints. So I give the limits and targets defaulted `operator==` and skip the redraw when the new view equals the current one. For the batch screen, an `applied_` flag makes the first refresh always apply. A test should open a keypad, change the status so the view changes, accept, and check that the value lands at the original offset and is checked against the original limits. It should also check that an unchanged refresh touches no widgets.